The right-column room tests have grown long and repetitive. Small private helpers exist only to hide a few lines of setup. Two tests check much the same layout facts at the smallest window sizes: the teacher's name cut beside the like count, and the tool bar ending where the right column begins. Some tests also carry preliminary assertions that do not bear on what they are named for.

I want one leaner test that still covers a teacher and a student at 1000×640 and 1024×700. It must check:
- the elided name, with markup kept as text in the tooltip
- the tool bar and the centre meeting the column
- every button drawn whole

It should also save one screenshot per case.

Besides `FetchTeacherCard`, the fixture has three helpers today. `NameTheTeacher` builds a JSON body with `QJsonDocument`, registers it and fetches the card. `Be(role)` flips the left area between wide and narrow, calls `SetRoomRole` and emits `UserRoleGet`. `Bar()` returns the menu bar. `SmallWindowsKeepNamesAndButtonsWhole` uses all three over four hand-written data rows.

A separate `ToolBarFollowsTheColumn` resizes to 1024×700 and calls `Be(4)` then `Be(5)`. It then checks that the page list is collapsed and that both the bar and the middle area end at the right area's x. Finally it widens the right area by 30, lays it out again and checks the bar once more. So the small-window test and this one overlap: both check the bar against the column and both check that every button is whole.

I'll fold the column checks into the small-window test and drop `ToolBarFollowsTheColumn`. The data rows come from two nested loops over the roles 4 and 5 and the two sizes. `addRow` names each row from the role and the size, so the screenshot can be named from `QTest::currentDataTag()` instead of a hand-assembled string.

The helpers go and their lines move inline:
- The teacher body becomes a raw JSON string literal, which makes the `QJsonDocument` include unnecessary.
- The include of `app/SharedFunctions.h` also goes, since nothing left probably needs it.
- For the role, I keep the zoom toggle. I emit `UserRoleGet(4)` and then `UserRoleGet(role)` rather than calling `SetRoomRole`. That way the student case passes through the teacher layout first and then has the room name the role, which is the transition the old separate test exercised.

After `SetupLayout` on the right area, which is what the video panel does, I compare the bar's and the middle area's right edge plus one with the column's x. That covers the "column changed alone" intent without the ad hoc +30 resize.

For the name, I check three things:
- the shown text ends with an ellipsis
- the label's right edge lies left of the like button's x
- the tooltip, read as plain text, is the full string with its `<b>` tags intact

I'll check the tooltip through a TestSupport call that reads a given string as plain text, and the buttons through one that returns the first cut button or an empty string. This replaces `ShownToolTip` and `EveryButtonWhole`. Comparing against an empty `QString` puts the culprit into the failure message without a separate out-parameter. TestSupport needs those entry points, and the other room tests move the same way, so their callers must be updated together.

I'll drop the old prefix check that the shown text is a chopped prefix of the name. The ellipsis check plus the geometry check carry the layout claim. The exact-prefix check mattered more where markup could have been rendered, and the tooltip comparison now covers that.

Edge cases:
- For role 4, `UserRoleGet(4)` fires twice. That should be idempotent, but I'll confirm `MiddleArea` does not toggle on a repeat.
- The explicit `GetListState` assertion disappears. The collapse is now shown only through the geometry, so I'll make sure the centre's right edge really differs between the wide and narrow layouts.
- After `ClearRule` I no longer refetch the card. The next test that depends on the card, `AFailedCardShowsNoFormerTeacher`, begins with `FetchTeacherCard` itself.

In that test I'll remove the opening check that the card shows 王老师. The test is about a failed fetch showing nobody, and the earlier card's content is incidental to that.

The test should pin down, for each of the four cases:
- the ellipsis
- the label clear of the like count
- the markup kept as text
- the bar and centre flush with the column
- no cut button